The hint window that the main form opens on demand is owned only by convention: it is created without a parent and freed by a manual delete in the form's destructor. Its ownership should be tied to the form so it is released automatically and cannot be leaked or forgotten.

Today `hint_` is a `QPointer<THintForm>`. `ShowHint` creates it with a plain `new` and no parent, and sets `WA_DeleteOnClose` to false. The destructor ends with `delete hint_`. The `QPointer` only tracks whether the window still exists; it owns nothing. So ownership sits in one delete line that any later edit to the destructor could drop. I'll make the member a `std::unique_ptr`, create it with `make_unique`, drop the manual delete, and have `Hint()` return `.get()`. `menus_` already uses `unique_ptr`, so this follows the existing pattern rather than giving the hint a Qt parent. A Qt parent would also turn the top-level hint into a child widget.

The risk is a double delete. The `QPointer` would have quietly nulled itself if something else destroyed the hint, but a `unique_ptr` would not. I need to check that nothing calls `deleteLater` on it and nothing turns `WA_DeleteOnClose` back on. The hint is now freed after the destructor body, once later members like `tip_` and `animateTimer_` are gone, and I should confirm that order is harmless. A test should check three things: `Hint()` is null before the first show, it is non-null after, and destroying the form after showing the hint is clean.